The end-to-end test for a mutation with transactions off and the time-string option on only checks that the returned timestamp contains " m=+". A malformed date, time, fraction, offset or zone would still pass. The test should check the whole timestamp text so that a wrong format in the service's time rendering is caught.

Right now the test in QueriesAndMutationsNotifyInOrderWithTheirTransactions creates dept 2 with enabletrans false and enabletsstring true. It then only asserts that the "timestamp" field of the create reply has " m=+" somewhere in it. That is too loose. A rendering with a broken date, a padded fraction, or a missing offset or zone name would still pass. I want the test to spell out the complete form: date, then time with an optional fraction, then offset, zone name, and the monotonic reading. In the fraction, trailing zeros are dropped, and it is absent when the time is a whole second. The monotonic reading is in seconds with exactly nine decimals.

A full regex match with std::regex_match fits this better than several substring checks, because it anchors both ends. That means I need to include <regex>. The tricky case is the fraction. Written as (\.\d{0,8}[1-9])?, it lets through one to nine digits ending in a non-zero digit, or no fraction at all, and rejects trailing zeros. I keep the zone name permissive, letters, digits, plus and minus, because the local zone of the test machine varies. The offset is a sign and four digits. I keep the timestamp in a local string so the failure message prints it.